At launch the app reloads the undo and original-image canvas buffers for the selected tool at once, even though the painting is already restored and those buffers may never be used. Launch should not fetch them. They should be fetched by the first stroke that needs them. After a memory warning, switching tools should still bring the buffers back right away. Saving must not fail or overwrite files for buffers that were never fetched.

Today applyTool always calls reloadPaintOffscreensIfNecessary, or for the eraser reloadOffscreenBufferIfNecessary and reloadOrgImageBufferIfNecessary, for the painting tools. applicationDidFinishLaunching calls it as well, so launch pays for reading these pictures from disk. I'm giving applyTool a parameter that defaults to reloading now, so existing callers such as the memory-warning recovery keep today's behaviour. The launch path passes a deferred mode, which still sets the button and reloads the brush or colour brush but skips the buffer reloads. I prefer this to splitting the function in two, because the button and brush handling stays in one switch. The clone tool's offset reset stays unconditional.

What else has to change: writeDocumentPictures has to treat a null context as "still in its file". I'm making the writers run only when the buffer exists, instead of OR-ing their result with the earlier flag. I still need to check that the stroke code fetches these buffers lazily before it uses them. A test should launch, save without stroking, and check that the undo and original files are unchanged. A second test should check that the first eraser stroke after launch gets its original image.